The confirmation text built in UninstallView::confirmBatch, along with similar statements elsewhere, is wrapped in a way that doesn't match what the project's formatter produces. The layout should be brought into line so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In confirmBatch the translate call hangs its arguments off a deep continuation indent set four columns in from the start of the call. The count and the .arg(UninstallModel::SizeText(bytes)) call spill onto further lines. That is what hand alignment or an older formatter setting gives, and other places in the code show the same kind of drift. Examples are a CardPrompt construction and long QCOMPARE lines in the tests. I am not changing any behaviour here. The plural form with %n, the context string "Uninstall", the nullptr disambiguation and the Ok/Cancel comparison all stay exactly as they are. Only the whitespace and line breaks move.

I will break right after the assignment, break after the translate call's opening parenthesis and put all its arguments on one line within the column limit, and indent the chained .arg beneath it. That matches what the formatter produces for the other files being touched. I am not rewording the string, because that would invalidate existing translations. Nothing new needs testing. The existing uninstall tests that read the message box text should still pass unchanged, and that confirms the source string is identical.